Debug windows and system buttons do all their setup in their constructors: a window builds its shadow, background, header, title, icon, resize handle and close button, and registers its enter-frame listener, and a button installs its icon and mouse listeners, all before the object is counted by the runtime. Work that hands out `this` or wraps it in references at that point is fragile. It also gives subclasses no proper place to extend setup. Setup should instead happen once the object is fully constructed and counted, and windows and buttons should behave exactly as they do today.

Today the `Window` constructor does far more than store settings. After copying the sizes and flags, it creates the strips, the title text field and the icon `Bitmap`, and adds them as children. It builds a `VwSystemButton` whose handler captures `this`, calls `updateSize` and `bound`, and registers an enter-frame listener through `DebuggerUtil::ownListener(this, &Window::init)`. `VwSystemButton` follows the same pattern: its constructor calls `changeIcon` and attaches its four mouse listeners. All of this runs while the object is still being built and before the runtime counts it. Helpers like `ownListener` and `addChild` probably take references to the object, so that is a bad moment to call them. No virtual call made there can reach a subclass either.

`platform::Sprite` already has an `init()` hook, and the header pulls it in with `using platform::Sprite::init;`. It does this only because the enter-frame handler is also named `init(platform::Event&)`. I want `Window` to override `init()`, call `platform::Sprite::init()` first, and do all the child and listener work there. The constructor then just records state. The enter-frame handler gets its own name, `onEnterFrame`, so the two no longer collide as overloads. `destroy` still has to remove that listener under the new name, because a window destroyed before it reaches a stage never runs the handler that removes it.

Since the title and icon now arrive in the constructor but are only used later, they have to be kept until then. I'll store the title as a string, and hold the icon in a `runtime::Ref<platform::BitmapData>` so the caller's bitmap data stays alive in the meantime. In `init` I call `fixSize` on it and hand it to the `Bitmap` with `std::exchange(icon_, nullptr)`. That way the window does not keep a second reference once the bitmap owns the data. The button does the same with its initial icon: it keeps a Ref and exchanges it out when it calls `changeIcon`. I could have kept the raw pointer and only deferred its use, but nothing would then keep the data alive between construction and init.

The close button is created inside `Window::init` with `make<VwSystemButton>`. It therefore goes through the button's own init and gets its icon and listeners exactly as before. The order of `addChild` calls, the `_width != 0 || _height != 0` guard before `updateSize`, and the `bound()` call all stay the same, so layout should not change.

Subclasses of `Window` are the main follow-up. Any subclass constructor that currently touches `_header`, `_title`, `_background` or the close button would now find them null. That work has to move into the subclass's own `init` override, which calls `Window::init()` first, as the new header comment says. I still need to go through each subclass and check this. The same applies to anything that constructs a `Window` or `VwSystemButton` directly rather than through `make`, since that path probably skips init. Unrelated formatting, such as line wrapping and include order in a test file, can go along with this.

A test should create a window through `make` with a title and an icon. It should then confirm that the title text, the icon bitmap and the close button are children, and that the handle is present when the window is resizable. It should also check that a `VwSystemButton` made with an icon displays it and still responds to mouse up. It should also show that destroying a window that never reached a stage leaves no enter-frame listener behind. A window on a stage should still attach its pointer listeners on the first frame.